In the config and ES tree views, an editor opened on a cell is clipped to that cell. A value selector cuts off longer names, and a spin box is too short for its digits and frame in a row sized for text. Editors should grow to show their whole value, stay centred on the row, and stay inside the view.

Today both EGLConfigTreeItemDelegate and ESTreeItemDelegate leave editor placement to QStyledItemDelegate. That puts the editor exactly on the cell rectangle. So a combo-based selector only gets the column's width, and a spin box only gets the row's height, which is too low for its frame. I'll override updateEditorGeometry in both delegates. Both call one shared helper that starts from option.rect and widens and heightens it to what the editor needs. For a QComboBox I use sizeHint, since that accounts for the longest item. For everything else I use minimumSizeHint, so that line edits and spin boxes don't balloon. The extra height is split around the row's centre.

Edge cases: near the right edge the editor would spill past the viewport, so I shift it left within the parent widget and clamp its left edge at zero. A test should open each editor kind in a narrow, short cell. It should check that the editor's width is at least its hint and that the editor stays centred vertically. It should also check that near the right edge the editor stays inside the viewport. The header comment describing the delegates needs a sentence about the larger editors.